When a field holds a stored value longer than the field now allows, editing it can quietly cut the value short on save. The seller should be asked about each value an edit would shorten before anything is written. If they choose to keep a value, the save should stop with nothing changed.

Today the editors cap text boxes with setMaxLength, for example at 50 for titles. A longer value read from the database or the site is therefore truncated as it loads, or as it is typed over, and the save writes the shortened text without a word. The item title fields, config limits and relist title all behave this way, and the relist title's comment now admits that a longer title read from the site should stay whole. I'm swapping those caps for TypingLimit::Apply and asking TypingLimit::ConfirmShortening before each save.

In the shared base class I'm adding a ConfirmShortening helper that passes appTitle(). RecordEditor::SaveRecord calls it first and returns false before building the key or touching the recordset. Subclasses with their own SaveRecord, frmItem and frmItemGroup, need the same early call. The dialogs call TypingLimit::ConfirmShortening directly after their own validation. A test should check that declining leaves the stored value untouched and reports the save as not done. It should also check that an unedited long value raises no question.